The main window has print and export buttons for the marks, ERD and selected-events tables, but they do nothing yet. Users need to print each table and save it to a file. Printed columns should get sensible widths, and a printed event selection should carry a title that describes the query it came from. Printing must also be testable without a real printer dialog appearing.

Today the TFMain header declares the event-store buttons and the DSD tab wiring. Nothing handles printing or exporting the marks, ERD and events grids. The constructor already calls connectDsdPage() to wire one feature area. I'll follow that pattern with a private connectReports(), called right after it, and put the implementation in its own source file, src/window/reports/MainReports.cpp, so the main window file doesn't grow. Each of the three tables gets a print and an export handler: BPrnMarkClick, BPrnERDClick, BPrnSelectClick and the matching BExpt ones. They share a private PrintGrid and a public ExportToFile that take the QTableView, so there is one printing path. Column widths in tenths of a millimetre come from per-grid callbacks that adjust the width through a reference, because each table sizes its columns differently.

The printer dialog is created at the first print and kept in PrnDlg. SvDlg holds the save dialog. QPrintDialog only needs a forward declaration in the header. Showing the dialog goes through the std::function ExecPrintDialog, so a test can answer in place of the modal dialog. A test should confirm that a declined dialog prints nothing. It should also pin the widths each column callback returns. Finally, it should check that EventsPrintTitle reflects the parameters of the query ASGEvents currently shows, which the query code probably needs to set when it runs.